The print-job tests carry their own private helper for picking a loopback TCP port that nobody listens on, which they use to provoke a refused connection. Another test header already provides essentially the same helper, and it closes its probe socket through the project's file-descriptor wrapper rather than by hand. Two copies of the same trick can drift apart, and a test that only wants a refused port should not have to pull in unrelated test-server code to get it. I want one shared helper that any test can include on its own, with the print-job tests and the existing header both using it.

The print-job test file defines `RefusedPort()` next to `RunHostProgram`. It opens an IPv4 stream socket, binds it to `INADDR_LOOPBACK` with port zero, reads the port the kernel assigned with `getsockname`, closes the socket with a bare `::close` and returns the port in host order. Two places use it: `RefusedConnectionFailsOpenButLeavesTheDeviceOpened`, which sets `IPPort` so that `Open()` fails, and `HostToolPrintsADocumentAndReportsFailures`, which puts the port into the host program's `--set IPPort=` argument and expects exit status 1 and "Open failed: ". Another test header already has `ClosedLoopbackPort()`, which does the same thing but holds the socket in a `TFileDescriptor`. That header also contains a threaded test server, so the print tests probably wrote their own copy to avoid including it.

My plan is to move `ClosedLoopbackPort()` into a small shared header under tests/common. The existing header will include that new header, so its current users probably keep compiling without any edits. The print-job tests will include it, drop `RefusedPort()`, and call `ClosedLoopbackPort()` at both sites. The alternative would be to keep `RefusedPort()` and have the other header reuse it, but the wrapper-based version is the better one to keep, and a neutral home is better than the print tests including server code.

Once the local helper is gone, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed in this test file. Before removing them I need to check that nothing else in the file uses socket types or byte-order functions. `<unistd.h>` stays. The new header has to bring in those socket headers itself, plus whatever declares `TFileDescriptor`. The longer argument string in the host-tool test just gets reformatted.

Behaviour should not change. Both versions bind to port zero on loopback, read the port back and release the socket before returning. They also share the same narrow window in which another process could take the port before the test connects. No new test is needed. The two existing tests, a refused `Open()` that still reports the device as opened and the host tool exiting with 1 and printing "Open failed: ", should pass exactly as before, along with the existing users of the moved helper.